arkweld-script can only run a script that someone has already written, so the end-to-end tests cover just the sessions we thought of. I want it also to produce and run a random session from a seed, with a chosen number of statements, in a given program directory. The same seed must always give the same session. When a script fails, I want the tool to shrink it to a shorter script that fails the same way, written to a file I name. Hand-trimming a long failing session is slow, and without this, random testing is hard to act on.

Today RunArkweldScript understands only --dir PATH and a single SCRIPT argument ("-" means stdin). Anything else, or a missing script, prints the one-line usage and returns 2. After that it builds a QApplication and hands the script to a ScriptInterpreter. There is no way to generate statements, and no way to reduce a failing script. I plan to keep the generation and reduction logic in separate units: RunRandomSession in randomsession.h and ReduceScript in scriptreducer.h. Startup then only parses the options and dispatches to them.

The parsing loop gains --random SEED (parsed with strtoul, and it also switches on random mode), --statements N and --reduce REDUCED. The validity rule needs care. A random session takes no script, and a plain run needs one, so usage fails when script.empty() == !randomSession. A random session also needs --dir, since that is where it writes. Reduction checks its inputs before the usage test and before the QApplication is created. It needs the script, the reduced-file path and a work directory, and it runs each candidate in a folder below WORK. To run candidates it needs the path of its own binary, so I read /proc/self/exe rather than trust argv[0], which may be relative or missing a path. This ties reduction to Linux, which is probably fine for a test driver, but it is worth a look. The reducer probably starts child processes, so it does not need a QApplication in this process. A random session does need one, so it is created first, and then the directory is put into the options before the call. The usage text and the header comment both list the three forms.

Tests should pin down that a random session depends on its seed alone. The same seed run in two directories should produce the same random.aws, and a different seed should produce a different one. With 60 statements the output should have more than 60 lines.